The UI test guard switches the message-box, modal-screen and print-preview test modes off when it goes, whatever they were before. So a guard nested in, or used after, code that already stood those in leaves the program half real. It should put back exactly what it found and leave no stale logs or queued answers behind.

Today UiTestMode calls ui::SetBoxTestMode and ui::SetModalTestMode with true, clearing the box and modal logs each after its own setter, then print::SetPreviewTestMode with true. Its destructor calls the same setters with false. Each module keeps its own g_testMode flag, and the setters also empty the answer or handler queue, or the previewed sheets. I am moving all of these switches into one place, race::TestStandIns(), next to the disk faults. The setters go away, so the guard has to work on the three fields directly. I copy the whole StandIns into m_before when the guard is built, and on destruction I restore only messageBoxes, modalScreens and printPreviews. I leave disk alone, because another guard may own it.

The setters no longer clear the queues, so one local helper has to wipe the box log, the modal log and PreviewedSheets() on entry and again on exit. I still need to check that ClearBoxLog and ClearModalLog also drop queued answers and handlers, as the old setters did. Copying the guard would restore the state twice, so I delete its copy operations. A test should pin down two things. First, a guard nested inside another one turns modalScreens back on when it goes, and not off. Second, the logs are empty once a guard is gone.